The end-to-end start-up test no longer matches what the editor logs. When start-up completes, the log line that reports the start-up timing sections has changed. It now carries a different prefix and also reports the accumulated user time. The tests still wait for the old "startup timing:" text, so they time out even though start-up works. The test should recognise the new line and check its full shape.

Today `doRun` stops `StartUp_Total` and logs "startup timing:" followed by the tracker summary, then enters `exec()` behind the boot window. That whole step is going away. The boot window is being replaced by a page manager that receives the splash and the user time and finishes start-up on the first page. The completion line is probably written there now, as "StartUp Finished:" followed by the same summary object and then ", userTime: " with the user time. The test waits for the old prefix in three places: the first wait after starting with `-open:`, the `lineOf` lookup that pulls the timing line, and the second start, which waits for the second occurrence. All three have to follow the new text. If only the wait moved, the lookup would return -1.

I anchor the whole line rather than only the JSON tail. The pattern requires the prefix, the summary with its trailing comma, then ", userTime: " and digits at the end of the line. This pins the format and checks that the user time is actually reported. Section values keep allowing a minus sign; userTime allows only digits, so a negative user time would fail. The per-section checks for `StartUp_PrepareRun`, `StartUp_SplashScreen`, `StartUp_InitVBLProjectMgr` and `StartUp_Total` stay as they are.